Several test fixtures that assemble AVR programs and run them in the simulator each carry their own copy of the same plumbing. That plumbing formats hex bytes, emits `.db` tables padded to an even count, sets up the stack pointer, and assembles, loads and runs a program while checking that it reaches the end loop. The copies already differ in details such as hex case, bytes per line and how much they report on failure. The library fixture should use one shared set of these helpers so all the benches behave and report the same way.

The library fixture defines its own `Hex2` as a lookup-table formatter that produces lowercase "0x" plus two digits. `FlashText` builds `.db` lines by hand: it masks each character to a byte, adds a zero terminator, pads to an even count and writes decimal values, 16 per line. The routine bench runner calls `AssembleAsm` and expects it to succeed, printing the full source on failure. It then builds `SimOptions` from the device MCU and `p.max_cycles`, loads the hex and map into a `SimRunner`, runs it and expects `SimStop::EndLoop`. The corelib and float fixtures carry near-identical copies of all this with small differences: upper- versus lowercase hex, 8 versus 16 bytes per `.db` line, and whether the failing pc is reported. That drift is the problem.

The other fixtures are moving onto a shared helper header with `Hex2`, `DbTable`, `StackSetup` and `AssembleAndRun`, so this fixture should use the same ones. I bring `Hex2` in with a using-declaration so existing call sites keep their names. `FlashText` then only collects the string's bytes as `std::uint8_t`, adds the terminator and hands the rest to `DbTable`. I am relying on the shared table emitter doing the even padding, which the removed `DbLines` copies in other fixtures did. I keep the comment about numeric bytes keeping the apostrophe safe, since the bytes stay numeric, now in hex rather than decimal. The runner becomes one `AssembleAndRun` call with the MCU, max cycles and a "routine bench" label. It returns something optional-like that holds the simulator. On failure I return an empty result as before, otherwise I read the symbols through a const reference.

I considered keeping the local helpers and only aligning their formats. That would still leave several copies free to drift apart again, so I am not doing it.

Edge cases: an even-length string plus its terminator must still pad to even, and bytes at or above 0x80 must map to the same value once the char is converted to `uint8_t`. I also need to confirm that `Symbol` and `Sram` work through a const `SimRunner`. A test should check that the flash text for a string containing an apostrophe and a high byte reads back byte-exact with its zero terminator. It should also check that a failing run is still reported as a test failure and yields no output.